The party maker gives each character any alignment its class permits, and that includes evil ones. Most tables running a party for new players do not want evil characters turning up unasked. Parties should by default draw only good and neutral alignments, still within what each class allows. A table that wants the full range should be able to ask for any alignment the class allows, evil ones included. When it does, the roster should carry a note saying so, so that anyone reading the roster knows evil characters were allowed on purpose.

Today alignmentFor walks alignmentList and keeps every alignment that alignmentRefusal does not reject for the class entry, then lets the clock pick one through pickedBy. Nothing in that path knows about good or evil, so whenever the class permits an evil alignment the dice can land on it. finishAs writes the result into Field::PCAlign right after the class adjustment.

I want the restriction to live in the same place the class rule is applied, not in a second step that rerolls or overwrites. So alignmentFor takes the request's anyAlignment and, while it walks the list by index, also demands that the alignment's bit is set in the goodAndNeutral mask unless any alignment was asked for. Filtering before the pick keeps the dice use the same, one pick from a shorter list. That matters because the rolls are checked afterwards, and a reroll would add draws the check does not expect. It does assume every class keeps at least one good or neutral alignment after its own refusals. Otherwise the list is empty, and what pickedBy does then probably needs a look. The mask's bit positions also have to line up with alignmentList's order.

Beyond the maker itself, rosterOf adds a note when anyAlignment is set, alongside the existing hit-dice note. rosterCutsNothing builds the largest party with long names to see that nothing is cut, so it should turn anyAlignment on as well, so that the new note is part of what it checks.

For tests, partiesAreWhatTheRulesAllow, which leaves anyAlignment unset, now also asserts that every member's alignment falls within goodAndNeutral. A new data-driven test runs a party of six with a scripted clock fixed at 0.999. That value makes each pick take the last alignment on offer, which for most classes is an evil one when everything is allowed. With anyAlignment off, the test expects no evil member at all. With it on, it expects at least one. In both cases every alignment must still pass alignmentRefusal for its class, and checkRolls must hold, so the rolls stay consistent with the table code.